The comment in HnswIndex::Walk::link explains why a copy of a stored row gets no back-links. It says the copy is reached "through the ring of its copies" but does not say on which layer, and it does not say what happens above layer 0. Readers may assume the ring exists on every layer. The comment should state the layer-specific behaviour so it matches what the code actually does.

In link, when twin is not kNoEntryPoint, back_links is set to an empty span, so the slot's neighbours get no reverse edges to it. The comment justifies this by saying the copy is reached through the ring of its copies. But twin0 is recorded only when layer == 0, which suggests the ring of copies is a layer-0 structure. On higher layers the copy is probably reachable only because the list it keeps stands for it. The current wording hides that distinction.

Only the comment changes here. The condition that gates back_links stays the same and no behaviour changes, so no test is needed. I still need to check elsewhere in the file that upper-layer lists really do keep the twin slot as the comment will claim. If that is wrong, the comment would be misleading again.